When the app goes full screen, a thin band of the window's own dark green shows along the screen's edges instead of the page or player filling it. It is visible at the top and left, and the page does not quite reach the corners. Full screen should cover the whole screen, edge to edge, with nothing of the window behind it showing. This matters for a clean full-screen view, both for the player's full screen and the site's full-screen layouts. The layout tests should also catch the sliver if it comes back.

The online pages' layout code places picCenter at the twip box the layout supplies, unchanged, even when the layout is full screen. The full-screen layout's numbers assume a window that overhangs every screen edge by 60 twips. Under the window manager's full screen, the window instead sits exactly at the screen's corner. So the centre box starts 60 twips in from the top and left, and the window's dark green shows in that gap. The fix is to shift the centre box up and left by that overhang whenever l.fullScreen is set, in one named constant, before converting to pixels. I keep the width and height as they are and leave WebBrowser2's geometry alone. I could instead move the window itself to reproduce the overhang. But the window manager owns full-screen placement, so adjusting the page inside the window is the less fragile choice. I should still check whether any other full-screen path, such as the player, takes its placement from the same box.

The layouts test already walks several ways into full screen and checks that Escape restores the previous layout. I add a check that, once full screen is reached, no dark green shows at the screen's corners, the midpoints of each edge, or a point one pixel in from the top-left. That last point catches a sliver narrower than a full offset. The check sits behind a per-case flag that defaults to true.

One case, the site's wide layout on the full-screen window, is a normal-looking layout with the tree and strip, not a covering page. So it sets the flag false. The test waits with a timeout rather than sampling once, since the layout may settle after full screen is reported. The failure message says plainly that the window's colour shows at an edge.